The renter test helper always stores a renter with Married, Children and Pets unchecked. Because of that, no test can confirm that the update window sets each check box from that renter's own stored column. Tests need a way to add renters with chosen flags so that this mapping is covered.

Today the fixture's addRenter fills every required text box, sets the charges to zero, the deposit and a date of birth, and returns the renter's id. It never sets the married, children or pets fields of RenterRecord::RenterEntry, so every stored renter probably carries all three as NO. A test that picks such a renter in frmUpdateRenter would pass even if the boxes were wired to the wrong columns, or never read at all.

I'll give addRenter an optional trailing parameter: a small struct with three named bools, all defaulting to false. Existing callers stay untouched. New tests can use designated initialisers such as {.married = true, .pets = true}, which read better than three positional bools that are easy to mix up. In the definition, the parameter feeds e.married, e.children and e.pets.

The new test should use lopsided patterns like YES/NO/YES and NO/YES/NO, because a swap of Children with either other box would then show. It should first assert what the store holds, then check each box's flagText after a pick.